On SDL's offscreen driver the OpenGL renderer replaces the window's surface with one it makes itself and, after a one-to-one present, draws frames straight into the window. That path is complex and fragile: it depends on the window's format, its depth buffer, its size and the clip origin. Since nobody ever sees that window, a simpler scheme is wanted. A present there should skip the waiting copy, and the picture and the drawing state after a present must match what they would be without it, pixel for pixel.

Today, on the offscreen driver, `CGLContext::Create` reads the EGL display, context and surface size. `FitPixelBuffer` then builds a pbuffer in the context's own configuration at the window's drawable size, and `MakeCurrent`, `Swap` and `Destroy` each branch on that buffer. The renderer builds a whole mode on top of this: `window_capable`, `direct` and `WindowIsRgb8` decide when to draw into framebuffer 0 instead of `back_fbo`, and anything the window cannot hold forces a copy back. All of this exists only to avoid the copy at present, which waits for the finished frame. But the window is never shown, so I can drop the copy there outright. The back buffer stays the only picture and the only thing read, and a present just sends the frame on, with a fence to track it.

The context then only needs to remember whether the driver is "offscreen". That flag is cleared in `Destroy`, and the EGL include and the pbuffer handling go away. `FramebufferOf(0)` always returns `back_fbo`, and `DrawsInWindow` disappears. Any callers of `HasPixelBuffer`, `FitPixelBuffer` or `DrawsInWindow` still need a look. The `WindowRenderer` test should pin down that the picture after a present, and whatever is drawn after it, equal what they would be without the present.